Today the clean command deletes a virus's files and runs its registry operations for good. A false positive or a wrong definition can therefore destroy a user's file or registry data with no way back. The command should keep a copy of every file it removes in the quarantine, and record its registry changes so that they can be undone ('tvx quarantine', 'tvx undo'). When a file cannot be kept, it should still be removed, and the user should be told plainly which files had no copy kept.

RunClean builds a SystemProcessTable, loops over the virus names and calls CleanVirus for each one, then prints the CleanReport rows: library-loaded, ended, deleted, registry and the rest. Nothing records what was removed, so a deleted file or an applied registry line is final. CleanVirus now takes an optional CleanRun. When none is passed it makes its own, but then each virus would get a separate run. I want a single run per command invocation, so that one 'tvx undo' reverts the whole clean. So RunClean creates one CleanRun from env.machine() and ReadQuarantineLimits(ctx) before the loop, and passes it to every CleanVirus call. It also reports the run id through env.Status, because the user needs that id to undo.

The quarantine must never block cleaning. CleanRun catches a store that fails to open and notes the reason, and files that are too large or go to a full store are still removed, only without a copy. These cases have to be visible. The report gains a not_kept list, and PrintReport gets a "not-kept" row whose detail is "removed, not kept". I place it right after the deleted rows. The usage text needs to explain the new action and its causes (too large, store full, store cannot be written), and to mention quarantine and undo. The existing catch path, which prints the partial report before rethrowing, stays as it is, so not-kept rows gathered before an error still get printed.

Tests should check that one clean of several viruses shares a single run id. They should check that a file removed while the store is unavailable shows up as a not-kept row and is still deleted. And they should check that the registry lines from every virus land in the one journal.